An invoice whose reel weight times rate goes beyond the range of the stored numbers should never be saved with a wrapped or wrong amount. The save should fail with the usual overflow message, write no invoice row, and leave the invoice number counter untouched.

The invoice tests check that a failing save leaves nothing behind, but only for a database-side failure, a reel number too long for its column. There is no test for an amount that the numbers themselves cannot hold. A reel of weight 99999999 at rate 99999 gives a product that should be refused before the transaction starts. Otherwise the header or the series counter could move, or a wrapped value could be stored. I want the refusal checked in `saveNew` before any statement runs, mapped to a `DbError` carrying `Decimal::overflowMessage()`, so callers handle it like any other failed save. Catching it later inside the transaction would depend on rollback, and it would also cost a number-lock round trip.

The test goes at the top of `failingSaveLeavesNothing` as its own scoped block so the existing LONG-1 case is undisturbed. I read the counter from numbersetup for `seriesKey("01", "TVM")` before the save. Then I expect the exact server text, zero inv_invoice rows for HUGE-1, and the counter unchanged. A matching test for consumption entries probably belongs with the consumption store.